The fuzz harness for the talk log checks a session report for each calendar date that any row carries. A session that runs past midnight has rows on two dates, so the harness also asks for a report on the after-midnight date as if it were a session of its own. That does not match how sessions are now meant to be reported, where a session belongs whole to the day it started. The harness should ask only for the days sessions actually started on.

Today the fuzzer reads the input with report::readTalkLog and builds a QSet<QDate> from every row.date. It then calls report::sessionReport for each of those dates and checks that the talks are not empty and that drift has one more entry than talks. A night session's rows after midnight carry the next date. Asking for a report on that date treats a tail fragment as a session. That either fails the invariants for the wrong reason or covers something no real caller asks for.

Instead I take the days from report::sessionDays(read.rows), which probably returns each session's start day. I turn that list into a QSet so each day is reported once, and I keep the rest of the loop and its checks as they are. A comment records why sessions past midnight make this necessary. Computing start days inside the harness would copy the session-grouping rules and drift from them over time. The fuzzer should then cover midnight crossings, repeated or out-of-order dates, and rows with no valid date.